The formatted I/O layer for this Fortran port needs more test coverage in a few places. A formatted read whose targets outlast the format items should move on to further records when the format reverts. A layout that does not match the values, such as an integer edit on a real, should stop with a message that names the unit, its file and the layout. A write into a string should serve for building file names. These behaviours should be pinned down now, before later edits break them.

The units tests cover formatted character and numeric reads, but nothing checks what happens when the layout runs out before the targets do. With "(2A1)" and four characters, I expect reversion to start a new record each time. So "ab\ncd\nef\n" should fill the targets with "abcd", and the next read_record should return "ef". That checks both that the characters are taken from the right place and that exactly two records are used. I will pass the characters as a std::span<char> through Targets.add so that a whole array is a single target.

For a mismatch, writing 1.5f through "(I4)" must throw Stop. I check that the message begins with "unit 9 (ot2dmt): layout (I4): field I4 needs an integer" using rfind at position 0. That way the wording after the prefix can still change without breaking the test. Fortran code builds names like KFITER plus a three-digit count by writing into a string, so write_to_string with "(I3)" and 7 should give "  7", with the blanks kept. Other files are changing in the same effort: free-format round-trip and null handling, and unsigned Item constructors. Those belong in their own tests.